The error-feedback update in quantise_sample runs a loop bounded by job.order, which is only known at run time. The program almost always uses its own fixed filter order, and that hot path should run faster. Any other order must still give identical output bytes.

For every sample, quantise_sample shifts the error delay line and adds e * job.taps[k] for k from 1 to job.order - 1. The bound is a runtime value, so the compiler can't unroll the loop or keep it in registers, even though job.order nearly always equals filter_order. I'll add a branch: when job.order == filter_order, loop to the constant filter_order so it unrolls. Otherwise keep the general loop. Both branches do the same arithmetic in the same order, so the output bytes stay the same. A template on the order would spread through every caller, so a single branch is the smaller change.

The catch is that the benchmark's inputs always use filter_order, so the general branch would go untested. The quantiser input generator needs its own order field. About one round in five should draw a random order from 1 up to max_taps - 1, and the taps and delay line should be filled only up to that order. Order 1 makes the loop empty and should be covered. The tests must show that both paths produce the same bytes as the reference.